The delivery ledger sits among the mail adapters as if it were part of the SMTP and POP3 glue, yet both adapters share it and it has its own responsibility. It should live in its own module and namespace, so that its boundary is clear and callers reach it through a single, stable include path.

The SMTP adapter header includes the ledger by a bare relative name, "DeliveryLedger.h", and holds it as a shared_ptr to a DeliveryLedger inside namespace mail. The POP3 adapter does the same. The ledger types (DeliveryLedger, LedgerMail, OpenContent, Journal) are therefore mail adapter names, even though the ledger is the state both adapters share. I am giving the ledger its own directory, mail/ledger, and its own top-level namespace, ledger. I choose that over mail::ledger. This header then includes "mail/ledger/DeliveryLedger.h" and qualifies the constructor parameter and the ledger_ member.

The same qualification has to reach the SMTP source, in the constructor, messageKey's loop over Listed() and the OpenContent in Mail(). The POP3 header and source need it too. RealComponent's forward declaration moves out of namespace mail. The benches change from mail::DeliveryLedger and the old adapter path to the new ones. Behaviour must not change. The check is that everything builds and the existing SMTP and POP3 tests and benches still pass unchanged. I should also grep for any leftover unqualified use of these types.